Several source files each carry their own private helper for reading big-endian 32- and 64-bit values from byte buffers, and some write them with ad hoc shift loops. These copies differ in form, and one wraps a TLV accessor while discarding its result. The wanted outcome is that all of them share one common big-endian reader and writer, so the parsing is consistent and each file stops defining its own.

In this server file a local `be64` folds eight bytes with shifts, and it is used by `handed_out` and by `qvs_on_read_mark` to read the position record. The client files carry near-identical copies. One reads through `quorvane_tlv_get_u64`/`quorvane_tlv_get_u32` and ignores the return code. Another is a `be32` written as a shift expression. `quorvane_cs_purge_messages` writes its 8 bytes with a hand loop. None of this is wrong, but each copy is a separate thing to review. I'll route every call through `qv_bytes::get_be64`, `get_be32` and `put_be64` from `quorvane_bytes.h` and delete the local definitions. I'm choosing that over keeping one of the existing locals and exporting it. The TLV-backed variant in particular blurs a plain byte read with TLV validation. Callers already check lengths first: `rec.fixed(..., 8, ...)`, `vl == 4`, `n == 8`. So a raw read is enough there.

This file and any other file that calls the helpers need the header included, which probably means confirming the include path. Nothing about the comparison in `handed_out`, the `at == 0` check, or the error strings changes. A test should pin down byte order. It should feed a known big-endian pattern into `get_be64`/`get_be32` and check that `put_be64` round-trips, including the values 0 and all-ones. It should also confirm that read-mark positions right at `qvs_env_last_pos` are still accepted.